When the program is installed in a system folder the learner cannot write to, it still tries to write its progress file, game score and lock file next to its own executable. Those writes fail, so progress is lost and the single-instance guard does not work. An installed copy should keep the learner's records in their own data folder, for example ~/.local/share/morvela. It should still read the files that ship with the program from where they were installed. Records left by an earlier run beside the program should carry over. A copy run from a folder of its own should behave as it does today.

At the moment main takes QCoreApplication::applicationDirPath() as the one folder for everything. The SingleInstance lock goes there, and AppState(folder) treats it as both the source of shipped files and the place writes go. The application name is the full ProgramTitle, so QStandardPaths would give an awkward data path. My plan is to set a short application name, "morvela", which makes the data folder ~/.local/share/morvela. The title moves to applicationDisplayName so windows and message boxes keep it, and I'll add a desktop file name. I'll build the folder pair from facts about the program directory. I considered just checking whether that directory is writable, but an explicit installed marker (morvela.installed) is probably more predictable than guessing from permissions.

The user folder has to exist before the lock is taken, and the lock has to live there, so it guards the writable files wherever they are. After the lock is held, the progress and game score files are copied over from the old location, so two instances can't race on that copy. AppState gets separate data and user folders. keyboard.bmp and the data-file check read from data. The exam list merges both folders case-insensitively, with the learner's copy winning. The start-up test should pin down the installed case: point XDG_DATA_HOME at a temp home, expect morvela.ini and game.ini under home/morvela, and expect no ini or lock files beside the program.